When `--rect` is given to the props command, the floating rectangle's right edge is computed as twice the right coordinate minus the left. For large values this overflows a 32-bit coordinate. The command should reject such a rectangle with a clear usage error, not go on and write a nonsense value.

Props parses `--rect` into four ints, v[0] through v[3]. It rejects anything that is not a whole number and then builds the rect from them. The defaults code derives the floating right edge as 2*right - left. I'm making that function compute this in 64 bits and clamp it to the int32 range, so it can no longer wrap. But a silent clamp gives the user a rectangle they didn't ask for. At the command line it is better to refuse the input.

So after the parse I compute the same value in qint64 (2 * qint64{v[2]} - v[0]) and compare it with std::numeric_limits<int32_t>::min() and max(). If it falls outside, I return UsageError saying twice the width must fit a 32-bit coordinate. This needs `<limits>`. Both bounds are inclusive, so exact INT32_MAX passes. A test should check that values just past either limit are rejected and that ordinary rectangles still work.